The parameter layout tests are laid out by hand, and that layout does not match the project's formatting style. Small helper structs are squeezed onto one line, and several table cases share each row. Running the formatter over the file therefore produces churn, and the file stands out from code that follows the style. I want these tests to read as the formatter would leave them. Every case, value, expected text and comment must stay exactly the same, so the tests check what they checked before. Future edits to the case tables should then produce small, clean diffs.

The tests for the parameter layout in this file use several local aggregate structs. In FourParametersInHostOrder, Expected holds id, name, label, default value and text. In ValueTexts and TypedTexts, Case holds an id and a value, with the display text or the typed text. Each struct is declared on a single line. The case arrays put one to four braced entries on each row and wrap wherever the line got long. That is readable, but it is a hand layout that the project's formatter does not produce. The formatter breaks a struct body onto separate lines with one member per line, and it gives each braced initializer in a long list its own line.

The need is consistency, not behaviour. When the file's layout differs from the formatter's output, any later touch to the file mixes style noise with real edits. A reviewer adding one tone case would also see whole rows reshuffled. Putting one case per line also means a later change to a single expectation shows up as a single-line change.

I am taking the formatter's output as it is instead of hand-tuning a compromise, such as keeping the rows grouped by parameter id. A grouped layout would be nicer to scan, but the formatter would undo it on the next run, or it would need suppression comments scattered through the tests. The sibling test files probably get the same pass: the host-view tests, the knob tests and the state-chunk tests. Their structs and tables get the same expansion, their trailing comments lose column alignment, and two lambdas and a long concatenation are rewrapped. The whole test tree then ends up in one style. Some of the formatter's choices in those files look odd, such as the rewrapped string concatenation in the XML helper. I accept them rather than fight the tool, as long as the code means the same thing.

The edge cases are the two comments inside the tables. In ValueTexts, one comment explains that "FLAT" runs from 0.4976 to 0.5025 on the parameter's steps. It has to stay directly above the 0.4975 case it explains, with the 0.4976, 0.5025 and 0.5026 boundary cases following it. In TypedTexts, the comment on how JUCE reads "nan" and "inf" must stay above the nan and inf cases. The cases must also keep their order and their exact literals, including float spellings like 0.0049f, 0.497f and 0.0035f, and strings with deliberate spaces such as "  50" and " FLAT ". Reflowing must not trim those strings or renumber anything.

Nothing else in the file should change. The loops that run over the case arrays, the ASSERT_EQ on four parameters, and the lookup-failure test stay as they are. The struct member names and their order are unchanged, so the aggregate initialisation still lines up field by field.

No new test is needed, because nothing behavioural is being added. What should hold is that the suite builds and every existing case still passes with the same count of entries in each table. The formatter run over the file should then make no further changes.